A run log saved from the application always comes out as plain UTF-8 with LF line ends, whatever system it is opened on. On Windows, many viewers and editors misread such a file: the Japanese note at the top and the log text can show as mojibake, and the lines may run together. A saved log should take the form its platform expects: on Windows, UTF-8 with a byte-order mark and CR LF line ends; on Linux, UTF-8 with no mark and LF only. The running platform's form should be the default. Callers also need a simple way to tell whether a log holds anything before offering to save it.

Today `TRunLogFile::SaveTo` flushes, opens the target, and, if lines were dropped because of the folder limit, writes a Japanese note built with `QStringLiteral(...).arg(f_RemovedLines).toUtf8()` ending in "\n". It then copies each part file into the output in `kCopyChunk` pieces, unchanged. Nothing adapts the bytes to the platform, so a Windows user gets a file with no BOM and bare LFs. That is the whole cause.

I plan to give `SaveTo` a `TPlatform` argument and pass every piece of output through one small conversion function. For anything other than Windows it returns the bytes as they are. For Windows it puts "\r" before each "\n" and adds the BOM only when told it is at the start. A flag in `SaveTo` starts true and is cleared after the first write, so exactly one mark lands at the head of the file, whether the first write is the removal note or the first chunk of a part. I choose this over opening the file in text mode. Text mode depends on the host, not on the requested platform, and it adds no BOM. Chunk boundaries are no problem: the conversion works byte by byte, and a "\n" byte never occurs inside a multibyte UTF-8 sequence. The chunk copy has to fail if the converted write comes up short, just as it does for a short raw write now. The default argument should be the host platform. I still need to check where the header declares it and how other callers call `SaveTo`. I also want a const method that says whether the log is empty. It should count removed lines, buffered lines, and the line counts of the parts, because callers will ask this before they offer a save.

Edge cases: files that have rolled over, so the removal note comes first; a note that contains non-ASCII text; and a chunk that is the very first write when nothing was removed.

The test should use small files, 1000 bytes and at most 3, and append 200 lines so that the oldest are removed. It checks that the log is empty before the append and not empty after it. It saves once for Linux and once for Windows. The Linux file must have no BOM and no CR. The Windows file must start with a BOM, contain exactly one, and have as many CR LF pairs as LFs. Removing the BOM and turning CR LF back into LF must give the Linux bytes exactly. The first line must contain the removed count, the last line must be line 199, and a save with no platform given must match the host's form.